A re-scan is slower than it should be on folders with many files. When it walks a folder, it looks up every file there in the folder's index rows to find what the index already knows about it. Today each lookup compares the file's name with several stored names, and the rows may first have to be sorted. Over every file of every folder, this adds up to a noticeable part of the walk. Matching a folder's files to their index rows should cost close to one name comparison per file, with the same results as today.

In ScanPool::Queue the walk has read the index once for the whole folder into indexRows_. Before it hands entries to readers, it checks with std::is_sorted whether those rows are in name order and sorts them if not. Then, for each entry, it calls the static helper IndexRow, which does a std::lower_bound over the rows and an equality check. Each lookup therefore costs about log n string comparisons, plus an occasional sort. Since every file of every walked folder goes through this, the cost grows with the folder's size on every re-scan.

The lookups all happen at once, against one fixed vector, so I will build a small table local to this step. It is an open-addressing table with a power-of-two number of slots, at least 8 and at least twice the row count, with linear probing. Each slot holds a row's position plus one, so zero can mark a free slot. The hash is std::hash over a string_view of the name, masked to the table size. A lookup hashes once and almost always compares one name. I choose this over a std::unordered_map keyed by name because it avoids a node allocation per row and a copy of each name. It also means the rows no longer need sorting at all, so the sort check goes too. The table keeps a reference to indexRows_. That is fine because it lives only for the loop and the vector does not change meanwhile.

Edge cases. The load factor stays at or below one half, so a probe always reaches a free slot and stops. When indexRows_ is empty I skip building the table and leave every entry's known untouched, as today. With rows present, every entry now gets an assignment, and nullptr goes to a file the index does not know. Before, known was only written on a match, so I need to confirm that known starts out null for fresh entries. If two rows ever shared a name, Find would return the one inserted first. Before, it was whichever the unstable sort put first. The decoder elsewhere rejects a row whose files repeat a name, so this probably never happens.

What else has to change: IndexRow has no other caller that I know of, so I remove it and its declaration with its comment in the header. More importantly, indexRows_ will no longer be sorted as a side effect of this step. I still need to check that nothing later relies on that order, such as FolderChanged or the code that builds the folder's new index row. If something does, it needs its own sort or its own lookup.

A test should pin down a few things: every row is found by its exact name, and a name absent from the rows gives null. Unsorted rows must match the same way as sorted ones. A folder large enough to force probing past collisions should still resolve every name. A folder with rows but no matching files, and a folder with no rows at all, should leave entries with no known row.